Restarting the app from the page is unreliable. The "restart" command answers success right away, and only after the main loop ends does the program try to relaunch itself. If an update has replaced the program file in the meantime, or the relaunch fails for any other reason, the app just exits and nothing comes back. The page never learns why. Restart should relaunch the current program file, and any failure to start it should be reported to the page as an error.

Right now `request_restart` only sets `impl_->restart` and calls `request_exit(0)`. The process facility's "restart" handler answers the page with null first and calls it afterwards. When `run()` finishes the main loop, it reads `/proc/self/exe` and calls `g_spawn_async`. Spawn failures there go to stderr and nowhere else. The exit code is still returned, so the caller has already been told it worked.

There are two problems. The first is timing: the spawn happens after we have answered and after the loop has stopped, so an error has no one to go to. The second is the path. Once a self-update renames a new binary over the old one, the running process's own link names a deleted file. Reading it at restart time gives the wrong target. So I resolve the program path once, in the `App` constructor, and store it as `program_path` in `Impl`. Then I replace `request_restart` with a `Status restart()` that spawns right away. On failure it returns `fail(...)` with the GLib message, or "unknown error" if there is none, and it does not request exit. On success it calls `request_exit(0)`. If the path could not be resolved at start-up, it fails with "the running program is unknown" instead of spawning nothing. The old `restart` atomic and the spawn block after `g_main_loop_run` both go away.

The facility handler must call `restart()` first and respond with the error if there is one. The header comment needs updating. The updater facility probably wants the same resolved path too, which is what `running_program()` supplies. Tests should check three things: a spawn failure reaches the page as an error and the app keeps running, success responds null and exits with 0, and an empty program path fails without spawning.